When CleanupHH runs against a mailbox where the agent cannot later be pointed at a new Handhelds folder, the run can still delete or rename the old folder. Over Microsoft Graph without the right permissions, for example, it can leave the mailbox with no working Handhelds folder for the agent. The run should first check that it will be able to repoint the agent. If it cannot, it should stop before touching anything and log one clear line saying nothing changed and why.

Today CleanupHH opens the Handhelds folder, logs the message count, and goes straight on to either the dry-run plan or the real delete or rename. The agent is pointed at the new folder only at the end of the run. By then the old folder is already gone or renamed. If the reads that pointing needs are refused, such as reading the agent message by `run.agentMessageEntryID` or the folder's entry ID, the mailbox is left half done. Deleting or renaming can't be undone, so the only safe point to refuse is before either happens.

I'll ask the session to try those reads up front through a `CheckRepointReads` call on the RDO session, with the message entry ID and the folder. Each backend knows what "pointing" reads. The Graph session can name the missing Mail.ReadWrite permission, the routing wrapper forwards the call, and the read-only guard passes it through because it only reads. I'll clear `Err()` first. If the check fails with no error raised, or there is no session at all, I'll raise object-not-set so the log line always has a reason. The line begins "Nothing changed:" so whoever reads the log knows the mailbox is intact. The check goes after the count and the `run.Ended()` test and before the `dryRun` branch, so a dry run reports the same refusal a real run would hit.

Tests should cover a Graph server that refuses the message or folder read. Such a run should make no delete or rename request, log the refusal line, and behave the same in a dry run. Normal runs should be unchanged.